Fitted names are cached per exact available width. When the same name is drawn in items of many different widths, such as a resizable column or rows of varied size, each width fits and shapes the name again. A name that fits whole comes out the same at every width that can hold it. One fit should serve all those widths, which cuts repeated shaping work and cache growth.

Today NameCache::fit builds one key from font.StoreKey, then the raw bytes of `available`, then the name, and looks it up in paintStores().Fits. Every distinct width is therefore a separate entry, even when the name was never cut. A whole fit depends only on the font and the name, as long as its width fits. So I look first under a width-free key made of StoreKey, a 'w' tag and the name. A hit counts only if nameFits(stored->Width, available) holds, because a narrower item must still fall through. On a miss I use the width-bearing key with a 'c' tag. The two tags keep the two key shapes from colliding in the same store.

I could have matched cut names by width ranges too, but a cut result really depends on the exact width. Keying those by width stays simple and correct. After fitting, I store under wholeKey only if made.Text equals name. An empty Text still goes under the width key. The edge case to watch is a whole fit made at a wide width and then looked up at a narrower one where the name no longer fits. That has to miss and produce a cut fit. Tests should check that a second, wider width reuses the stored fit, that a narrower width gets a cut result rather than the whole one, and that cut results differ per width.